Repairing recordings that were cut off by a crash or power loss can take a long time when the damaged file is large, for example one grown with a long run of zeros. While that repair runs, the program should stay usable, and the user must be able to start a new recording in the same folder without the repair touching it. When the program quits in the middle of a repair, it should stop promptly. The damaged file and its unfinished marker must stay exactly as they were so the next start can try again, and no partial copy should be left behind.

Today `repairUnfinishedRecordings` walks the folder, claims each recording's marker, and calls `repairRecording(path)` on it. It already takes a `std::atomic_bool` cancel flag, but that flag never reaches `repairRecording`. So cancelling can probably only take effect between files, never inside one. A single recording that takes a long time to read cannot be interrupted, and if the whole pass runs on the event loop, startup is blocked for as long as that file takes.

The fix has two parts. First, pass `cancel` into `repairRecording`, so the per-file work checks it while reading and bails out without replacing the original. Second, run the whole pass off the GUI thread inside an object that owns the flag. It reports `isFinished()`, and its destructor sets the flag and waits for the worker. Tying cancellation to destruction means that whoever owns the object at shutdown gets a clean stop without a separate call. I'd rather do this than split the repair into event-loop slices. Slicing would force the reader to keep its state between calls, and a thread lets `repairRecording` stay a straight loop that only checks a flag.

Edge cases matter most around the folder. A recording started while the repair runs lives in the same directory. The marker logic already skips files it can't claim ("still being recorded, or another start is at it"), so the repair should only ever write the one file it is working on and its own temporary copy. On cancellation, that temporary copy must be removed. The original must keep its size and bytes, and the marker (`.<name>.unfinished`) must remain, so the next start sees the same state. I still need to check how `repairRecording` builds and swaps its copy, so that an abort before the swap leaves nothing behind.

For testing, I need a file that is slow to repair but quick to create. Writing the killed recording and then `QFile::resize` to 512 MiB gives a long stretch of zeros after the real data, like what a power cut can leave. A small `firstBytes` helper captures the original head so I can compare it later.

One test builds the object, checks it is not finished straight away, records three frames to `10-00-00.avi` meanwhile, and waits with a generous timeout. It then pins the folder contents to just the two videos, the repaired file's frame count and packet checksums, and the new recording's three frames in both header and stream. The other test lets the repair run briefly inside a scope, confirms it is still busy, and destroys it. It then expects exactly the marker and the original in the folder, the full 512 MiB size, and unchanged leading bytes.